Adding an initial-value problem in the trajectory dialog accepts values that imply an enormous amount of drawing work. A dy/dx problem can have a step so small that it would need millions of steps to cross the window, and a time-dependent system can have a t range far larger than its steps can cover. These problems are accepted and then drawn until the step limit cuts them off. The dialog should refuse such problems when they are added, with their own error code, so the user sees at once why instead of waiting on a truncated drawing.

Today `Add` builds the trajectory record from the dialog fields and pushes it onto `example->trajectories` with no regard for how much work it implies. The drawing code limits system tracing to `kMaxTrajectorySteps` via `options.maxSteps`. A tiny dy/dx step or a huge t span of a time-dependent system therefore passes validation and produces a long, probably truncated drawing. The dialog cannot know the window geometry itself, so I add two host callbacks to `IvpHost`, `windowWidth` and `trajectoryStep`. The plot window supplies them from its view and its draw settings.

I add a `CheckWork` check that runs in `Add` after the record is filled and before anything is pushed. The reversed copy is made from the same record, so one check covers both. For a slope field the check refuses the problem when the window width exceeds `kMaxTrajectorySteps` times the absolute step, so a negative step is handled too. For a system I apply it only when the example is not `kFlag53`, the autonomous case, because only a time-dependent system's steps advance t. There each step advances t by at most the window's trajectory step divided by the example's density, which is clamped to at least 1. I compare that against the absolute span from start to end t. If a callback is unset, the check passes, so hosts that don't provide it keep working. The failure uses a new code, 18, next to the existing 17 for out-of-range values.

Tests should add rows to the bad-fields table. One is a slope step of -10^-7, which must fail with 18. The other is a time-dependent system with end t of 10^9, which needs the system flagged as time-dependent. A sensible long problem must still be accepted and drawn.